The benchmark that exports all 200 memories prints the PDF export's median time and its size per page, but a bare millisecond figure says little: I cannot tell whether the export is slow or already close to what any tool needs just to read and write a PDF of that size. I want the benchmark to also report a floor for the same PDF, the time qpdf takes to copy it, and the export's time as a multiple of that floor. Where qpdf is missing, the benchmark should say so and suggest installing it.

Today the vector PDF export is timed with `medianMs(7, ...)` around `exportPdf`, and the printed line gives that median, the byte count and KiB per page. Nothing puts the number in context. A useful reference is an external tool that parses every object of the very PDF we just wrote and writes it out again. `qpdf pdf copy` does exactly that. It does no layout or drawing, so it works as a lower bound on what producing this file can cost.

Timing the floor in a separate block after the export would let a burst of machine noise land on one side only. So I interleave them: seven rounds, each timing one export and then one qpdf copy of the PDF just exported, by calling `medianMs(1, ...)` around each. That call probably amounts to timing a single run. I collect the times into `pdfRuns` and `qpdfRuns`, sort both, and take the middle element, so `pdfMs` is still a median of seven. The existing print line keeps working unchanged. The copy goes to a `copy.pdf` in the same temporary directory, so nothing leaks out of it.

qpdf is launched through `QProcess::execute`, which needs the `QProcess` include. A `haveQpdf` flag starts true and takes the result of comparing the exit code with zero. Once a run fails, no more qpdf runs are attempted, and the floor line is replaced by a note that qpdf is not installed, with the apt-get hint. The time of a failing run still goes into `qpdfRuns`, but it is never reported, because the report depends on the flag. Sorting an empty or partial vector is harmless. The ratio divides `pdfMs` by the floor median. qpdf copying a real file should never take zero time, though I am relying on that rather than guarding against it. The header comment at the top of the file should describe the new floor, and that it only appears when qpdf is installed.

This is a benchmark rather than a test, so there is nothing to assert. What I check by running it is the behaviour on both sides: with qpdf present it prints a floor line with a plausible ratio, and with qpdf absent from the PATH it prints the install hint and the other figures are still reported. The PDF kept at the argument path must still be the exported one, not the copy.